Loading a game reads the entire game file into memory before anything else happens, even though the game data usually starts well into the file and everything before it is never used. For large packed games this is slow and wasteful, and it keeps a full copy of the file alive for the whole load. Loading should read only what is actually needed while keeping the same user-facing results: a missing or unreadable file still says "Error: Cannot read the game file.", a non-game file is still rejected as not a game file, and a truncated file still reports corruption.

Right now readContainer calls readWholeFile. That helper checks that the path is a regular file, opens an ifstream, allocates a byte buffer the size of the file and reads everything into it. findGameData then searches that buffer. On success the whole buffer moves into a CStream, which seeks to the found offset plus 4. The prefix before the game data gets read, copied and held for nothing. I want to map the file through a platform mapping helper, run the search on the mapped bytes, and build the CStream only from the subspan starting at offset plus 4. The stream still needs owned bytes, so the tail is still copied. The prefix is never read into a buffer, though, and the mapping can be released once parsing moves on. Keeping the stream over the mapping itself would need CStream to accept a view, which is a bigger change than I want here.

The edge cases need care. readWholeFile returned nullopt for non-regular files and for size or read errors, and the mapping open has to fail the same way so kCannotRead still appears. An empty regular file used to be read successfully and then rejected by the search. I need to check whether mapping a zero-length file fails, because that would turn "not a game file" into "cannot read". The subspan assumes offset plus 4 lies within the file, which probably holds, since the search must have read a word there. The lastStepCutShort check and its StreamError keep using the full size, so that path behaves the same. One real difference is that stream positions become relative to the start of the data rather than the file, so any offsets reported in later errors probably shift.

The end-to-end tests should pin this down. A truncated build must still report the corruption message, a "hello" file must report not a valid game file, and a missing path must report the cannot-read message, all with exit status 2. A normal build must still run headless.